When an action array or variadic action list handed to CCSpawn or CCSequence creation cannot be folded into a valid action, nothing says which container was being built. Diagnostics should identify whether a Spawn or a Sequence was involved, so that misbuilt action chains are easier to trace.

Today CCSpawn::create(CCArray*) and CCSpawn::createWithActionList delegate to the shared templates ccFoldActions and ccFoldActionList, passing only the actions. CCSequence uses the same helpers the same way. Since the templates are generic over the action type, any message they emit cannot easily say which composite type it came from. Passing a short display name, "Spawn" here and "Sequence" in CCSequence, is the simplest way to give them that context. Deriving a name from the template parameter through RTTI or traits would be heavier and would give mangled or inconsistent names.

The helper signatures need to change to take the extra name argument. I still need to look at how the helpers handle empty or null input and make sure the name reaches those paths. Every caller has to be updated together, or the build breaks. A test should build each container from an empty array and a null-first list, and check that the output names the right type.